Whatever the user is typing into an event's editor is lost when that row leaves the screen or is rebuilt. Scrolling the row out of sight, a reload of the list, a move or a reload of the row all hand the editor item to the reuse pool or bind it again. Either way the draft and the keyboard focus go. The editor of an event being added or edited should survive all of these with its draft intact. No other row may ever receive it while the store still says the event is being added or edited.

Today the main data source builds every row in itemForIndexPath the same way. It asks the list for an item by identifier, sets its delegates and calls updateWithEvent. When a row stops being displayed, didEndDisplayingItem makes an editor let go of the keys at once, because otherwise it would still act on Return and Escape while resting in the reuse pool. So an editor item is treated like any other reusable row. Once it goes back to the pool, the next bind gives it fresh state or another event, and the draft is gone.

The list protocol now offers keepsItem. I'll answer it by asking the store, on the main connection, whether the editor's event is in the adding or editing state. If it is, the list leaves the item in its row through scrolling, moves and row reloads and never pools it. A full reload or a change in the row's kind can still make the list set the item aside, so the source must also be able to hand it back. I'll keep weak references to the editors I make, keyed by the event's uuid. itemForIndexPath then returns the same editor, without binding it again, whenever the identifier is the edit identifier and an editor made for the event is still alive. Before handing one back I'll check that its editor still holds that event. Weak references mean the list stays the owner. When keepsItem finds the event is no longer being edited, it drops the map entry, but only if the entry points at that very item. This avoids a per-row editor cache that could outlive the edit.

didEndDisplayingItem needs the same condition. It should stop key handling only for an editor whose event is no longer being edited. Events without a uuid get the old behaviour. I'll rewrite the header comments to describe all this.

The list tests should pin down that a kept item stays in its row, stays the only visible copy and keeps the focus across scrolling far away and back, a row move and a row reload. After a full reload the source should be able to hand it back.